When a table-tennis set score is typed past the point where the set actually ended, the sheet should store the score the set ended on. For example, 15-12 should become 14-12, because three apart after both players reach 10 is not possible. Likewise 9-15, where the loser has exactly 9, should become 9-11. Both the boxes and the stored match fields should show the corrected score. Focus should move on as for a normal set, the set tally should count the set, and no message should appear.

The set entry on the sheet takes two numbers per set: the home box (TxtSet1T and so on) and the away box (TxtSet1U and so on). Enter moves focus along, and the values end up in the match record fields W01Set1T and W01Set1U. A set that cannot exist as typed is either refused, as the existing wrong-score test shows, or stored as typed. It is probably not clipped to where the game would actually have stopped. The rule I want: if the loser has 9 or less, the winner's score drops to 11. If the loser has 10 or more, the winner's score becomes the loser's plus two.

I prefer normalising over refusing. The intent behind 15-12 or 9-15 is unambiguous, and the winner stays the same. The end-of-set check already works out who won and whether the set is complete, so the clamp fits there, before the value is written and before the sets tally is recounted. The corrected value has to be written back into the box too, so that what is shown matches what is stored. Edge cases to keep in mind: a loser of exactly 9 maps to 11, a loser of 10 maps to 12, and scores that are already exact stay unchanged. Genuinely invalid scores, such as a tie or a winner below 11, still go through the existing refusal path.

The test should type 15-12 into set 1 and 9-15 into set 2. For each, it should check that focus lands on the next set's home box, that the boxes read 14/12 and 9/11, and that matchVeld returns the same values. It should also check that TxtSetsThuis and TxtSetsUit each show 1, and that no message was shown.